Preparing a format's items for the build repeats the same work for every item. Each item's bookkeeping attributes (Evaluated, OrigRow, OrigFmt, OrigFml) are added one call at a time. Every call looks the names up again, checks the fixed values again, and compares names to find the originals to copy and the unread Str and MgKey attributes whose memory is given to the new ones. Formats with many items pay this each time. I want the items of one format prepared with exactly the same resulting attributes, but with the per-format work done once rather than per item.

Today AddBuildBookkeeping builds its array of AttributeToAdd and calls item.AddAttributesFrom with kUnread as the dropped names. That call resolves each name to a string, validates each given value, and searches the item's attributes by name. The format key and the fixed "0" are the same for every item of a format, and most items carry the same attributes in the same order. I want a run-oriented adder in Node, which BuildBookkeeping wraps and FormatEvaluation::Prepare creates once per format. Making AddAttributesFrom itself cache things would be the obvious alternative, but that cache would have no clear lifetime, so I keep the cached state in an object owned by the caller.

This file supplies the primitives the adder needs. DictionaryName resolves a name in the document's dictionary once, so later comparisons can be by address. Those addresses are only valid while the dictionary lives, and a new dictionary may land at the same address after a document is freed. DictionaryEpoch therefore exposes the counter so the adder can tell when its remembered names are stale. NewAttributeNamed creates a pooled attribute from an already-resolved name. RenewAttribute turns a dropped attribute into a fresh one. Its value parts are let go of: shared short texts through ReleaseShared, others unlinked and freed with FreeTree. The node is then zeroed, and its pooled marker, type, doc and name are restored. This is only valid for attributes that are unlinked, pooled, have no namespace and no ID, and that no handle refers to; the adder must check that before reusing one. PreparedValue runs ValidText once. For a non-empty value shorter than kInlineText, it also computes the ShortValueKey and bucket once. GiveTo rechecks the slot's key every time, because other texts may have taken over that bucket since, and falls back to SharedShortText.

Tests should compare the adder against AddAttributesFrom on items that have identical attribute sets, differing sets, and already-present originals. They should cover empty, short and long values, and the shared-text reference counts. They should also cover reuse after a document is freed, which is when the epoch changes.